Grouping a box, text box or speech bubble and then ungrouping it turns the shape into a free path. After that, dragging a corner no longer resizes it as a box: the other corners stop following their edges and a bubble's tail is left behind. Grouping should leave each member's kind alone wherever the shape is still an upright box.

Today SketchGroup::bakeRotation always calls setBehavior(SketchShapePath) on a member. The grouping branch of applyRotation does the same for every member, even one whose own rotation is zero. So a plain unturned box loses its kind just by being grouped, and ungrouping cannot bring it back. Simply not downgrading is wrong too, because a turn of, say, 30 degrees really does leave the corners off an upright box. My plan is to skip members with no rotation of their own during grouping, leaving them exactly as they are, kind, text area and rotation centre included. For members that really were turned, I call the new SketchShape::keepKindAfterTurn. It keeps a box or bubble as one after a half or quarter turn, renumbering the points so they start where the layout starts and naming the bubble's tail side anew. After any other turn it makes the shape a free path. The header comments for attachShapes and bakeRotation need to say this. A test should group and ungroup a rectangle, a text box and a bubble, check that the behavior is unchanged, then drag the bottom-right corner and check the new text rect and the tail, through undo and redo.